The settings page has no place to choose how the program's requests reach the notification services. Users behind a proxy have no way to set one there. Add a Connection card to the notifications page. It should pick the proxy mode, the proxy address and the hosts that bypass it. It should also refuse an address no request could use and say why on the card.

AppEngine::apply_network_settings already reads "proxy_mode" from the settings record, defaulting to "environment" and treating "none" specially, and it builds an endpoints::Proxy from it. The NotificationsPage only manages the target list, with edit, remove and test buttons, and it emits the whole record when that list changes. So the record can hold proxy settings, but nothing in the UI writes them. I am moving the body into a free apply_proxy_settings(const Record&) so the page can apply a choice straight away, without reaching into the engine. The engine's method just delegates to it.

On the page I need a SegmentedControl for the mode. I also need a container of fields that appears only for an explicit proxy, holding an address QLineEdit and a no-proxy QLineEdit, plus a QLabel note for errors. _save_proxy stores the choice, applies it, and signals a save only when something changed. It returns false with the reason on the note when the address is unusable. A test should check that an invalid address leaves the record untouched and that an unchanged choice emits no save.